Every place in the client that repaints part of the main window or starts, stops or fires one of its timers first checks by hand whether the main window exists. Before the window is created that check is what keeps these calls from reaching the platform layer. The network handlers, the board update code, the fall timer and the game-over path each repeat it, and some wrap it in their own small invalidate helpers. One missed check would mean a call on a missing window. The wanted result is that these operations are guarded in a single place, and that behaviour stays the same when no window exists.

Today the message handlers in this file go through two local helpers, invalidate and invalidateWholeWindow. Each one reads clientState(), checks s.mainWindow against nullptr, and only then calls invalidateRect, passing the area or nullptr for the whole window. fallTickNow does the same around sendEvent with WM_TIMER and FALL_TIMER_ID. onNewGame and onPause guard killTimer inline, and onResume guards setTimer inline. The engine code has its own copies of the same pattern: invalidateBoardArea and invalidateWindow in the lock and lose code, an early return in restartFallTimer, and an early return in applyChanges before it invalidates anything.

So the same null check lives in many places, in slightly different shapes. Some are early returns, some are inline ifs, and some sit inside file-local helpers with different names. The real need is one platform-level set of main-window operations that each do the null check once: invalidate a rect, invalidate the whole window, set a timer, kill a timer, and send an event. They belong next to the existing window layer, probably in a header beside platform/window.h. Every caller then includes it and stops touching s.mainWindow for these purposes. I name them invalidateMainWindow, invalidateWholeMainWindow, setMainWindowTimer, killMainWindowTimer and sendMainWindowEvent, so a call site reads plainly.

I could keep the per-file helpers and only rename them. That would still leave one definition per file, and nothing would stop a new file from writing a raw invalidateRect on s.mainWindow. Pushing the guard down into the window wrappers themselves would also be wrong, because those wrappers take an explicit window handle and other windows may use them. Main-window-specific functions keep that generality. invalidateMainWindow should take the Rect by const reference, so calls like invalidateMainWindow(ownBoardArea()) can pass a temporary without a named local.

Some details need care. In restartFallTimer the early return used to skip both the kill and the set. Now each call checks on its own, and with no window both do nothing, so the result is the same. In applyChanges the early return sat after the cell-drawing loop, so dropping it changes only the invalidation, which is now guarded inside. In onNewGame, s.ownFadeActive is cleared whether or not a window exists, as before. In onResume, fallTickNow still runs after the timer is set, and with no window the send does nothing. setPauseLabel still updates the button label before it invalidates. The handlers that build a Rect from infoStripRect, opponentColumnArea or opponentBoardArea keep computing it even when there is no window. That is no extra cost and no change in behaviour, since the old invalidate helper also took the computed Rect as its argument.

Beyond this file, the engine files that hold the lock, lose and start code, the fall timer file and the board changes file all switch to the new calls and include the new header. Each still includes platform/window.h, so I should check whether any of them still uses it directly. After that, a search for remaining uses of s.mainWindow together with invalidateRect, setTimer, killTimer or sendEvent should find only the new wrappers.

A test should pin down the case with no window. With s.mainWindow null, the handlers that reach these calls (onPause, onResume, onNewGame, onMode, onLevel and onRowAdded) must still update state: playing, suspended, ownFadeActive, funMode and speedMode, and the pause label. They must also make no window calls. With a fake window present, the same handlers should record the same invalidated rects and timer IDs as before, including FALL_TIMER_ID with fallDelayMs(s.speedLevel) on resume.